The dialog sources in the UI layer have drifted from the project's formatting conventions. Project include groups are out of alphabetical order: in the classification dialog, "base/text.h" sits in its own block right under the dialog's header, and the base, classification, ui and store headers are interleaved. Several statements also run well past the line width. This matters because anyone running the formatter gets unrelated noise in their changes, and review diffs get harder to read. I want these files to conform to the formatter's output with no change in behaviour.

The classification dialog keeps "base/text.h" in a block of its own between its own header and the Qt includes. The project includes that follow are out of order: "base/conversions.h" and "base/message_service.h" come after the classification headers, "store/store_error.h" comes last, and staffing_dialog comes before classification_result_window. The constructor signature with its init list, and the connect call in the button loop, both exceed the column limit. The export, staffing, department-list, department-analysis, patient-search and import sources have the same kinds of drift, so this is a formatter pass across the UI code rather than a fix to one file.

I'm letting the formatter's ordering decide. Project headers go in one alphabetical block after the Qt group, and base/text.h joins that block. Long lines break the formatter's way: the connect lambda moves onto a continuation line, and the constructor's init list goes on its own line starting with the colon. Each include is still present after the reorder, so nothing gets dropped. The change does rely on the headers not depending on each other's order, which is probably true, but a compile is the check.

There is nothing behavioural to test. A build proves the reordered includes still resolve. Running the formatter again afterwards should produce no changes. The dialog's object names, button default and wiring stay identical, so existing UI tests should pass unchanged.